Frequency-response plots label their y axis just "Displacement", "Velocity" or "Acceleration", with no hint of units. Only the acceleration-in-g case says what the values are. Every axis should state its unit, even if only "as printed", so readers don't misread magnitudes.

In write_kind_plot the y_label is picked by a chained conditional on kind. Displacement, velocity and acceleration (when labels.accelerations_in_g is false) get a bare quantity name. The g case already reads "Acceleration (x y z in g, rx ry rz as printed)". So only the g branch tells the reader what scale the numbers are on. The other three hide that the values are passed through unchanged in whatever units the listing used. The plotted data is not converted here, so I can't name a real unit like mm or m/s. The honest label is "as printed", which matches the wording the g branch already uses for the rotational parts.

I'll add "(as printed)" to the three plain labels and leave the g branch alone. I'll also add a short comment saying the rule: every axis gets a unit, the listing's own unless divided into g. Any test or golden output that checks these label strings probably needs updating. A test should pin down all four labels, one per kind, plus the accelerations_in_g toggle.